The command-line config commands (read, write with optional verify, diff against a file, dry run) still go through the GUI dialog's model of controls. They have to set up button states and control enablement just to move parameter values to and from the printer. Write verification is also wrong in design: it works out the update words a second time and checks those, not the words the update actually sent, so the two can drift apart. The CLI should work on plain parameter values, and verify should read back exactly what was written.

Today every command in this file builds a `ConfigModel` with `MakeInitialModel` next to a default-constructed `EepromState`, then threads both through `LoadConfigFile`, `ReadPrinter`, `UpdatePrinter`, `TakeUpdateWords`, `StoreConfig` and `SaveConfigFile`. That model exists for a dialog. `ReadPrinter` flips `btnReadPrint` enabled and disabled, the update's failure helper re-enables `btnSetPrint`, and whether a gated word goes out depends on whether the `writeGate` control is enabled. None of that belongs to a tool with no dialog. It also puts the rules for writing words inside control flags.

Verification has its own problem. The local `Verify` calls `TakeUpdateWords` again with the same model, state and row filter. For each non-counter table entry with a matching word, it reads the address back with `ReadConfigWord`. It compares after `Normalized`, which upper-cases and left-pads with '0' to four characters, and reports "word X: wrote Y, read Z", with "False" when nothing comes back. This only works if a second derivation matches what `UpdatePrinter` really sent. Any difference in gating, filtering or counter handling would make verify check the wrong list without any sign of it.

So I am moving the CLI onto a values object plus an `EepromState` that is initialised from the model description, not default-constructed. `UpdatePrinter` will hand back the words it sent through an out-parameter, and a shared verifier in the exchange code will take the context and that list. The context already carries the link, clock and the `KeptRows(check)` filter, so I no longer need to keep a separate `writes` variable. I could keep `Verify` here and just swap in the new values type, but it would still recompute. An adapter that fakes a `ConfigModel` would keep the dialog coupling I want gone. Putting gating in the exchange layer as a plain test (gated entries only while the extended group is open, and only rows the filter keeps) makes dry run, update and verify agree by construction.

Edge cases I must keep. Counters are still skipped on readback, because the printer moves them on while it works. Normalization of case and leading zeros has to survive in the shared verifier, or hex typed in lower case will show as a false mismatch. A failed read must still produce a difference line, not abort. Verify only runs after a successful update, so an empty or partial sent list is never checked. In the read and diff commands the state can now live inside the link lambda. `StoreConfig` and `SaveConfigFile` stop taking it, which means whatever they used from the state, probably the 56000-baud detail, must now be held by the values or the description. I need to confirm that before trusting the saved files.

Beyond this file, the changes are the signatures in the exchange and parameter-file code, and `TakeUpdateWords` without a state argument. `LoadConfigFile` needs its extended-group handling rewritten in terms of an open flag, and the table tests need rewriting, since they currently read selections out of control items.

Tests should pin down several things. A full update of model A still yields 68 words at distinct addresses. Selecting a single parameter through the row filter produces only its words. Dry run prints the same word list as before. Verify reads back exactly the sent words, skips counters, tolerates case and padding differences, and reports a mismatch or a failed read in the same wording as now.